Creating a share link for a note that sits in the trash currently succeeds, even though the public share page never shows trashed notes, so the link opens nothing. This can happen when the note was trashed on another device. Sharing such a note should be refused with a clear German message asking the user to restore it first, and no share should be created.

Right now, `create` looks up the note record and rejects only a missing record or one with `deleted` set, answering 404 with `kNoteNotFound`. A note in the trash is still a live record. Its trash state lives inside the stored JSON as a `trashedAt` field, so it passes that check and gets a token. The page hides trashed notes, which makes the link dead from the start. I want to parse `(*rec)->json` and answer 409 with a message telling the user to restore the note first. I check `trashedAt` only when it is present and not null. If the JSON fails to parse, isn't an object, or lacks the field, as with a note stored in an older form, the note is shared as before. I read only that one field and don't demand a full note shape.

The test file needs the same message text. The test should push a trashed note and expect the 409 status with exactly that error text. It should also check that no row exists in `shares`. Then it should push the restored note with `trashedAt` cleared, share it, and confirm `/s/<token>` answers 200.